The setter tool can prepare, solve, validate and write a whole test set, but it cannot turn that test set into something a judge accepts. Setters have to assemble a Kattis problem package by hand. Add a `setter package kattis DIR OUT` command that builds the package from a test-set directory.

Today main dispatches on the first argument through a chain of strcmp checks: generate_command, testset_command and the others. Anything else prints "unknown command" with kHelp and returns EXIT_USAGE. So `setter package` falls through to the usage error. The kHelp text also lists no packaging step after `setter testset DIR`. I'll add a "package" branch that calls package_command(argc - 1, argv + 1), the same way the other commands are handed their arguments. I'll also add a help line showing `setter package kattis DIR OUT`. The help says each command explains itself under --help, so package_command needs to handle that too.

package_command lives elsewhere and needs its declaration alongside the others, probably in a shared header. Its argument checks belong there too: a missing or unknown judge name, and a missing DIR or OUT. Tests should pin down three things. `setter package` must no longer give the unknown-command error. The help text must list it. A bad judge name should return EXIT_USAGE, assuming package_command follows the other commands' conventions, which still needs checking.